Opening a PDF reads the entire file into memory no matter how large it is. An enormous or bogus file can exhaust memory. Such a file should be refused up front, and the error should tell the user plainly that it is too large, not give a generic failure.

Right now `PDFDocument::initWithURL` calls `contentsAtPath` with no size bound, so the whole file comes into memory before any parsing. When the read fails, the error always carries "The document could not be opened." and whatever code came back. I'll pass a cap to `contentsAtPath`. It will be 256 MiB, generous for real documents. I'm doing it that way, rather than stat-ing the file first, because other readers in the project are moving to the same bounded call and it avoids a check-then-read race. When the failure code is `NSFileReadTooLargeError`, I'll use that error's `localizedDescription` as the message. It says what went wrong better than the generic text. The path and the error code still go through `readError` as before. A null `readFailure` still maps to `NSFileReadUnknownError`.

A test should cover three cases. A file just over the cap should be refused with the too-large code and its description. A file at the cap should still be read. Any other read failure should keep the generic message.